The main set-up window gives no way to see which memory cards are inserted or what each one holds. The program already watches for cards, but the user cannot look at that list from the main window before choosing a job. Add a "Cards" entry next to "CopyRight" and "Guide" that opens a modal window listing the inserted cards and their contents. The entry should work both on Windows, where it sits in the system menu, and on other platforms, where it is a window action.

Today CSetupDlg is built from a Session and a PreferenceStore only. Its extra commands, CopyRight and Guide, reach the user in two ways. On Windows they are system-menu entries built in showEvent and handled in nativeEvent. Elsewhere they are QActions added to the dialog. CSetupApp::Run owns the card watcher and starts it with a zero-delay timer once the window is up, but the dialog has no handle on it. So I add a CardWatch pointer parameter, defaulting to none, after parent. That way existing callers still compile, and Run passes its watcher in. I forward-declare CardWatch rather than include it, and store the pointer in cards_.

OnCards opens the Cards window modally with the pointer, the session and the dialog as parent. I wire it up the same way as Guide. That means a third system-menu command id, 0x0030, next to 0x0010 and 0x0020, which survives the 0xFFF0 mask. On other platforms it is a cardsAction_ QAction with an object name and a controlId property. Because cards_ may be null, the window has to cope with having no watcher. It also may open before the first scan, since the scan starts only after the window shows. Tests should pin down that the action exists and opens the window, and that a null watcher does not crash.